When a recording begins with a restart from a game in progress, playback does not show the same picture as the live game did. The restart happens partway through a frame, after that frame has already drawn the backdrop using the previous game's animation tick. Playback does not know that tick, so its first frames draw a different backdrop. Recorded games should reproduce pixel for pixel, and that includes the frames where play begins or ends. The fix should hold whatever state the previous game's backdrop animation was in, including the moment right after it wraps round.

Today `CarriedWorldOf` captures `SwimTick`, `CrabJump`, `BoostTicks` and the creatures' collidability and Z into the carried world. `EncodeCarriedWorld` and `DecodeCarriedWorld` write and read those values, and `StageTheGameBeforeTheRecording` rebuilds the previous game's ending state. That means setting `GameOverTicks` to the played-out value, storing the name entry and pressing button 1. Nothing carries the backdrop's animation tick. The restart's frame draws the backdrop before the restart takes effect, so live play shows the old game's tick advanced by one. Playback instead shows whatever `BackdropTick` happens to hold. Comparing text trace lines never caught this. Comparing a digest of the screen around the frames where `TitleShowing` flips would catch it.

I'll add `BackdropTick` to the carried world. It is not really carried into the new game's logic, but it is drawn. I'll capture the live value as it stands and encode it after `BoostTicks`. When staging, I'll step it back one, because the frame adds one before drawing. I could store the already-decremented value at capture time, but then the carried field wouldn't mean the game's actual tick. Keeping it plain and putting the adjustment next to the code that needs it is clearer. The wrap is the edge case. The frame adds one, draws with 298 and then goes round to 0. So a recorded tick of 0 means the tick had just wrapped, and the value before the frame must be 297, which I'll name as a constant rather than compute by subtraction.

On decode I'll read the value as unsigned and reject anything above 0xFFFF, the same way `SwimTick` is checked, then narrow it to `uint16_t`. Staging has to decode the recording's carried world itself. If decoding fails, I'll leave `BackdropTick` untouched rather than guess. The new field also changes the byte layout, so recordings written before it probably won't decode any more. I still need to look at how the format is versioned or whether old recordings matter here.

For tests, the codec round-trip should set `BackdropTick` to 298, the highest tick drawn, and check that it reads back equal. The session helper should take picture digests on the frame where play starts or ends and on the two frames after. The playback test should then request digests for the same frames and assert they match the live ones frame for frame. That comparison is what actually pins down the visible bug.